When several Borealis or Kestrel instances are open and one is closed, it writes every stored meter setting back from its own copy. That silently reverts changes another instance made in the meantime. Closing an instance should persist only the meter settings that instance actually changed.

Right now the destructor loops from kFirstMeterSetting to kLastMeterSetting and calls writeMeterSetting with each value from normalized. That happens whenever construction succeeded. Each instance reads the shared settings once in construct, so its copy goes stale as soon as another instance changes a meter setting. Closing the stale instance then overwrites the newer stored value. The fix is to track which indices this instance has set since it read them, and to write back only those. A MeterSettingChanges member from gui/meter_settings.h does the tracking. setParameter probably records the index, so the initial load through setParameter in construct would mark everything as changed. Calling forget right after that load prevents this. I considered rereading the store before writing, but that still cannot tell apart "I changed this" from "I merely hold an old value".

Kestrel has the identical pattern, so it gets the same member, the same forget call after its load loop, and the same destructor. I still need to check that setParameter really feeds the tracker for meter indices. A test should open two instances, change a meter setting in one, and destroy the other. The stored value must stay as the first instance set it. A changed value must still be persisted on destruction, and a failed construction must write nothing.